A [Notch] entry in a train file whose V2 is 0 or whose X is zero or negative gets accepted today. Such a value breaks the force curve above V2, which divides there. These entries should be refused as faulty at load time, the same way a non-positive V1 already is.

In ReadNotch, V1 is already read with IntAtLeast(1), because the constant-force region divides by it. V2 is read with a bare Int(), and X with a bare Double() with no check at all. Above V2 the force is divided by the speed and by X to the power V2. So an X of 0 makes that divisor zero. A negative X raised to V2 probably flips the sign or misbehaves in other ways. I'll require V2 to be at least 1, using the same IntAtLeast(1) helper as V1, and call Fail() unless X > 0. I'll write it as !(X > 0) so that a NaN is refused as well.

The tests in ValuesThatWouldStopTheRunAreRefused should pin down both new refusals. One case has V2 of 0 with an otherwise valid notch, and another has X of 0. Both should report kFaulty + "[Notch]", matching the existing V1 = 0 case.